The fee/code view window (frmPlimView) has two failure points that can take down the flow. When it opens, the rows it borrows from the main window may be unreadable. That error escapes Form_Load and the window never appears. It should open anyway and show the "no rows" state: "$" and an empty code box, with nothing moved. Clicking an entry in plimlist stores the choice in the session record. If that write cannot start or cannot finish, the error escapes too. The user should see the database's message in a box, and the window should stay as it was.

In Form_Load, when main has a recordset, I point Data1 at the main window's database and record source, call Refresh, then MoveFirst and MoveLast before positioning at mainPosition or the first row. mainRows and mainPosition are read from mainRs only after Refresh at this stage. None of this is guarded, so a dao::Error from Refresh or from any navigation propagates out of Form_Load. I'll read mainRs first and then wrap the whole Data1 setup and navigation in one try. On dao::Error I set mainRows to 0. The later code probably keys its "$" text and empty code list off mainRows or hasRow(), and I need to confirm that the empty path really shows "$" and an empty box. I also need to check whether hasRow() relies on Data1's recordset, which may be half-set after a failed Refresh.

plimlist_Click calls session.Edit() outside the inner try. The inner try only cancels and rethrows when the assignment or Update fails. An Edit that fails, on a locked record for example, escapes with nothing catching it. I'll move Edit into an outer try that catches dao::Error. The inner cancel-and-rethrow stays, so a failed Update still leaves the record clean before the outer handler shows e.description through seam().MsgBox with vbOKOnly and returns. Returning early skips the Text1(1) update and the focus handling, so the window stays as it was. I catch only dao::Error and not everything, so real programming faults still surface.

Tests should make Refresh throw and check that the window still loads, shows "$", and leaves the code box empty. They should make Edit throw, and separately make Update throw, and check that a message box appears with the error text, that CancelUpdate runs in the Update case, and that Text1(1) keeps its previous value.